The moon phase dialog source is out of step with the project's automatic formatter. Two tables are hand-aligned in a way the formatter would rewrite: the phase-to-bitmap array and the label table. Running the formatter over the tree therefore produces churn in this file. It should be brought into the formatter's canonical layout, with no change in behaviour, so that later formatting runs leave it alone.

At present kPhaseBitmaps packs its nine bitmap IDs three to a row with hand padding, and the first row of kLabels pairs "Moon Age:" and "Moon Phase:" with spacing that does not match the alignment the formatter gives the "% Luminated:" row below it. The formatter produces something different for both. The same reflow is happening across other files, such as collapsed constructors, test tables and long expressions, so this is probably a project-wide pass after a formatter setting changed, perhaps the column limit. I will take the formatter's output as it is rather than hand-tune the tables. For the bitmap array, that means one ID per line. For the labels, it means only padding after the first entry, so its second column lines up with the "Lunation:" entry below it.

The order and contents must stay exactly the same. The comment says the last slice repeats the waning crescent, so I need to check that IDB_MOON_WANING_CRESCENT still appears twice and the array still has nine entries. The label coordinates and strings must be unchanged. No new test is needed. The existing moon phase dialog tests, including the one that checks phase names and illumination, should pass as before. What should hold is that running the formatter again changes nothing.